When a POST upload stops partway, for example because the client disconnects, the form handler still accepts whatever part of the body arrived and treats it as a full submission. Every setting in the missing part then gets reset. A truncated body should be refused with the usual "You need to input something!" message, and nothing should be applied.

Today CCgiForm::ReadRequest reads CONTENT_LENGTH, allocates a buffer of that size plus one, and calls ReadBody. ReadBody returns fewer bytes when input ends early. The code terminates the buffer at whatever count came back and returns true with rawText pointing at it. A body cut short therefore parses as a complete form, and any field that never arrived probably ends up written out as cleared. The fix is to compare the returned count with the expected length. On a shortfall I drop postBody, emit the same "You need to input something!" heading that a GET with no QUERY_STRING produces, and return false, so nothing downstream touches the configuration.

I want the two paths to emit identical markup, so I'll pull the message into one small helper rather than copy the string. A negative length is still clamped to zero, so an empty body still counts as complete. A test should feed a POST whose stream ends before CONTENT_LENGTH is reached. It should check that the message appears, that the method returns false, and that the configuration file is unchanged.